When the game starts, a world built from record files that the game cannot later save goes unnoticed. The player only finds out when the first save fails. The start-up should refuse such record files and name the file and the record at fault. Both the windowed game and the console should report any failure while the world is being built, including ones that are not record-file errors.

Today main() declares a World, calls golmok::BuildNewWorld inside a try block and catches only golmok::RecordFileError, which it shows in a QMessageBox. ConsoleMain does the same thing into an optional Session. Any other exception, such as a standard library failure, would escape both of them. I'm moving that handling into BuildStartWorld next to BuildNewWorld. It catches std::exception and anything else, and it hands the message back through a string. Each front end then only checks whether the string is empty: the GUI returns 1 and the console returns 2, the same codes as before.

main() no longer needs RecordFiles.h. It does need SavedGames.h, because I also call IgnoreFileSizeSignal there before building the world, probably so that saving past a file-size limit fails as an error rather than killing the process. The console also builds a plain Session from the moved world. A test should check that a record whose value cannot be saved is refused at start-up, and that the message names the source file.